At the station, the operator sees every phase as "waiting" for the whole run of a unit. The phases only turn to their results once the unit is finished, so nobody can tell which phase is running or which retry attempt it is on. The station should show each phase as it starts, including its attempt number, and show each phase's outcome as soon as that phase ends.

Right now RunUnit takes the plan, a header, the terminal choice, the output folder, the prompter, the stop request and a notice callback, and it calls plan::RunPlan with no way for the caller to follow the run. The station shows waiting lines, blocks inside RunUnit, and then rebuilds every line from ran.run.phases afterward. I'll add a plan::RunObserver& parameter to RunUnit and pass it through to RunPlan. The station passes a LivePhases that redraws the desk on PhaseBegins and PhaseEnds, and the console tool passes plan::NoRunObserver(). I prefer this over another callback like notice because phase events need structured data, not strings. Both callers also build the same header, including the board_profile condition, but only the console sets the plan revision, so I'll move that into a shared RunHeader. Each caller then adds only its own fields, such as the station's operator name.

A test should check the sequence the desk receives: all phases waiting first, then the first phase running with "attempt 2 of 2", then that phase failed, then a skipped phase that never began still being marked when it ends.